Mixed-protocol receivers, which send binary packets with zero bytes between their NMEA lines, lose positions in "any receiver" mode. A zero is taken as the end of the text, so a sentence that follows one is never handed over, and a sentence cut by one is not carried to the next read. GGA is not handed over either, so receivers that send mainly GGA give no position. When a USB receiver is unplugged and plugged back in, reading should resume on its own rather than stay dead until the program restarts. The strict version 2.0 format should keep stopping at a zero.

Today the serial reader treats a zero byte as the end of the received text in every mode. The hand-over check only looks at the text before the first zero, so "$GPVTG\0$GNGLL,1" counts as having no position sentence. unfinishedTail also stops at the zero: for "$GNGLL,1", a zero and "junk", it carries 8 characters. copySentenceText stops at a zero and fills the rest of the buffer with zeros. That suits the fixed formats, but receivers mixing in their own binary protocol (UBX-style packets that hold zeros, line ends and even "$") make us drop good sentences after such a packet. Also, any-receiver mode only hands over GLL and RMC from any talker, so a receiver relying on GGA never triggers a hand-over.

In NMEA_ANY_RECEIVER mode I want a zero to be just another byte. The hand-over search then scans the whole block. unfinishedTail carries the piece whole, so the example gives 13. copySentenceText gets told the receiver format and, for any receiver, copies the block zeros included, clearing only past the block's length. I could strip zeros or binary runs in the reader instead, but then the parser could join two halves of a cut sentence into one that looks valid. Keeping the bytes lets the parser decide. A sentence with a zero or binary bytes inside is dropped, even when a zero leaves its checksum whole, and the sentence after it is still read. For NMEA_VERSION_2_0 I keep the old stop-at-zero rule, so "$GPVTG\0$GPGLL,1" is still not handed over there. The MAX_CARRIED_TAIL limit still applies: a "$" followed by more than that is noise and carries nothing.

GGA becomes a position sentence for any receiver, so "$GNGGA," triggers a hand-over. The old negative case that ended in GGA has to move to a sentence that really carries no position, such as GSA after a VTG. On the parser side, GGA counts as a position only when its fix-quality field says so (1 to 5). That belongs with the parser changes. The cycle should also take a fix from a block only once. Otherwise a silent or unplugged receiver keeps repeating its last position, which matters for the replug case.

For replugging, the reader currently reports "Can't read communications port." when the device vanishes, without keeping a core busy. After that it should keep trying to open the device by its configured name. Because udev exposes receivers as links under /dev/serial/by-id, reopening by name follows the link to whatever device it now points at. Polling at a modest interval is fine, since stopAndJoin must still end promptly. Whatever reopen loop I add needs to keep that working.

The test points a symlink in a temporary directory at the pty and starts the reader through the link. It checks that a GLL is handed over, then closes the master and waits for the message. Next it opens a fresh pty and atomically renames a new link over the old one, then writes a GLL. It expects that sentence to arrive within 10 seconds. The match is only on the prefix up to the longitude, because bytes written before the reader switches the new line to raw may have had their line ends turned into "\n". The test then cleans up the pty descriptors and removes the directory.

The text tests should pin down several things: the any-receiver and version-2.0 outcomes around zeros, GGA being handed over, the tail length of 13, and a full copy of a block with zeros and binary bytes.